When a template opens in the designer, the view always starts at the top of the page, centred across, at whatever zoom it has. A small thermal label then sits as a tiny rectangle that is hard to read. A large sheet such as an A4 of shelf labels can be cut off at the side. The opening view should show a label whole and enlarged enough to read. A sheet larger than the window should fill the window's width from the top. The result should still hold when the window only gets its final size after it first appears.

Today `showEvent` calls `showPageTop()` the first time the view is shown, and nothing more. `resizeEvent` only refreshes the overlay and emits `viewChanged`. The opening zoom therefore ignores both the paper size and the window size. A 50 × 30 mm label stays small in a 1200 × 800 window. A sheet wider than the viewport is clipped at the side.

I want a fit that decides from the paper. I take the page item's paper with a 10-unit margin on each side and compute the zoom at which it fits the viewport in both directions. This uses `scale() / m_zoom`, the same per-zoom factor `fitWidth` already uses. If that fitting zoom is below 1, the page is larger than the window, so I call `fitWidth()`, which fills the width and centres at the top. Otherwise I zoom to the fitting value, capped at 4, and centre on the paper. The cap stops a tiny label from becoming absurdly large. If there is no page item, I fall back to `showPageTop()`. `fitWidth` already emits `viewChanged` itself, so nothing needs adding there, since the new path returns through it.

Fitting once in `showEvent` is not enough. The window manager, or a maximised start, can resize the window after the first show, and a fit done at the earlier size would be wrong. So I keep a flag, `m_fitWhileUntouched`. It is set on first show, and while it is set every `resizeEvent` fits again. The user's own actions clear it: mouse press, key press, wheel (even a plain scroll), and any `setZoom`. That last one is a catch. The fit calls `setZoom` itself, which would clear the flag, so `fitForOpening` saves the flag and restores it around the fit. I keep the plain fit separate as a private `fitWholeLabelOrWidth`. The public `fitForOpening` wraps it with the flag handling and is declared in the header.

In the window, the property dock should start wide enough to show values such as a paper format's name. `resizeDocks` with 240 and 320 for the data and property docks handles that. This also changes the viewport width before the fit settles, which is one more reason the fit has to follow resizes.

The test opens real templates in a shown window and checks the result on screen. For the 50 × 30 mm label, the paper must lie wholly inside the viewport with zoom above 1.5. For the A4 3 × 8 sheet, both side edges must be inside, the sheet must not be wholly visible, and the zoom must not be enlarged. In both cases the top of the paper must be in view. These checks pin down both branches and the top-anchored width fit.